Tests need to run shell commands and capture what they print and how they exit. Right now only the CLI helper can do this, through its own private popen loop with hand-made quoting. Upcoming tests, such as ones that drive bash completion for the CLI, need the same ability with arguments quoted safely. They should not each copy the loop.

RunBuiltCli currently builds a command string by wrapping the binary path in single quotes. It then calls popen and reads stdout in 4096-byte chunks. It decodes pclose's status with WIFEXITED/WEXITSTATUS, giving -1 when the command does not exit normally. The naive quoting breaks if a path contains a single quote. The loop also belongs in the shared test support, next to TestDataPath and BuiltProgram. Then a completion test can run bash with a script, the binary and the typed words without writing the loop again.

I'll move the loop into a general function that returns the status and the output. I'll keep the ADD_FAILURE when popen fails, and also the -1 default. I'll add a quoting helper that handles an embedded quote with the usual close, escape, reopen sequence. RunBuiltCli then just forwards to these and drops its array, cstdio and sys/wait includes. Those move into the support file instead. Tests should check that existing CLI runs behave the same, and that quoted words with spaces or quotes reach the program unchanged.